The OpenMB_ZV2 source does not follow the project's formatting conventions, and neither do the other platform adapters. Some lines run past the column limit, such as the multipart request call in packagePostPicRequest. The switch in checkResponse packs each case onto a single line. This file should be brought in line with the shared style. Behaviour must not change. The aim is consistent, readable code and formatter runs that stay clean.

This is a pure reformat. In packagePostPicRequest, the call to MyUrlConnection::createMultiPartRequestWithUrl puts the URL, the access_token dictionary and the jpeg argument on one line, which overflows the column limit, so I wrap the trailing jpeg argument onto its own line. In checkResponse, the switch on message_code has one-line cases. The 40324, 40306 and 40320 codes and the default each set errCode and errDes and then break. I indent the case labels inside the switch and give each statement its own line. The same treatment is going into the Sina2, QQ2, Sohu and OAuth2 sources, so all of them end up formatted the same way.

Behaviour has to stay exactly the same. The mapping is unchanged: 40324 gives -7, 40306 and 40320 give -12, and the default gives -1. The Chinese error strings keep their exact text. Every case must still end in break, with no accidental fall-through, and the argument order of the multipart call must not move. No test should need to change. The useful check is that a formatter run on the result reports no further changes, and that the existing response-handling behaviour for status 400 and 403 is unaffected.